The public result structs use inconsistent member naming: DrainageResult has lowercase `exact` beside capitalized `M` and `N`, and InputReadResult has `ok` and `alphaMissing` while OpenedInput has `Read` and `AlphaMissing`. Fields should follow one capitalized convention so callers read uniformly.

Today ComputeDrainageResult fills `r.exact` with DeriveAlphaCoefficients and reads back `r.M` and `r.N` from the five-decimal texts, so one struct mixes a lowercase member with capitalized ones. InputReadResult has the same mismatch with `ok` and `alphaMissing`. ReopenInputFile copies those into OpenedInput's `Read` and `AlphaMissing`, so the same fact carries two spellings a line apart. I rename `exact` to `Exact`. For the read result I choose `Read` and `AlphaMissing`, which match OpenedInput exactly, rather than a capitalized `Ok`.

This is a pure rename with no change in behaviour. The struct comment on DrainageResult, which cites `exact.M`, has to follow. So do all the readers: the drainage command's output, the alpha form's Button1Click, ShowDerivedAlpha, ReadParameterFileBeside with its isfinite check and TrendA, ReopenInputFile, and the input-file tests. The compiler catches any use I miss. The existing tests only need the new names, and their expected values and messages stay as they are.